This module still sits in the old lodrin namespace while its callers and neighbours are moving to lodrin4. That leaves mixed namespaces and link or lookup mismatches. The module's functions, such as ResetModul, Uhrmaus and ResetMaus, should live in lodrin4 along with the rest.

The file opens and closes namespace lodrin and defines ResetModul, DezimalTrenner, Mauszeiger, Uhrmaus and ResetMaus there. ResetModul reaches strtok state through intern::ResetStrtok. The rest of the code is probably moving to lodrin4, so declarations in headers and these definitions would fall out of step. I rename both the opening namespace and its closing comment to lodrin4, and leave the anonymous namespaces inside alone.

The strtok reset no longer sits under an intern sub-namespace in the new layout. Presumably it is now declared directly in lodrin4, so I call ResetStrtok unqualified. I still need to check that its declaration really moved there, and that no other ResetStrtok overload makes the call ambiguous. The matching header and every caller that names lodrin:: for these functions must change too. A build that links callers of ResetModul, Uhrmaus and ResetMaus through lodrin4 would confirm it. A small test that ResetModul still clears the program directory and the module state would pin the behaviour.